The class that collects bill-of-materials rows and hands them out to callers is named BomRows, and it lives in a header and source named after it. That name reads like a plain container of rows rather than the thing that assembles them, which misleads readers of the element code. It should be renamed so that its name says it builds a BOM, while its behaviour stays exactly as it is.

Today BomRows gathers piece rows through Add and AddWithConnectorFlow and coupling rows through AddCouplings. HandOut then passes them to the caller and reports the counts. LObject, LVl01 and LVfSpiko each create one on the stack in GetBomLines. The name describes the output and not the object's job, and it clashes in meaning with the LBomRow array that HandOut actually produces. I'll rename the class to BomBuilder and move its header and source to match. The public surface, the deleted copy operations and the method bodies stay the same, so this is a rename only. A thin alias would leave two names for one thing, so I'd rather not add one.

Every include of core/bom_rows.h and every place that creates the object has to switch over. That means the three GetBomLines implementations and this test file, and a project-wide search should catch any other user, including the build file lists. In the tests, the suite names change from BomRows to BomBuilder, but the bodies stay as they are. They still have to pin down that pieces come out before couplings with their quantities, and that what was built is freed when only the counts are asked for. FreeBomRows keeps its name, because it frees LBomRow arrays and not the builder.